Command handlers in the RPC server must answer by passing a std::future to their completion callback. That makes every handler build a promise just to hand over a value it already has. Failing means going through std::promise::set_exception. A helper only exists to wrap a plain value in a ready future. This costs allocation and synchronisation on every reply, and it makes handlers and tests verbose.

The completion callbacks, both the tree and the raw-body kinds, should take a plain value-or-error instead. Handlers can then pass a result directly, or pass an error. A failed reply must still take the existing error path.

Right now `Server::Completion` is a `std::function` taking `std::future<RecursiveAttribute>`, and `RawCompletion` takes `std::future<std::string>`. Every caller has to produce a future. In this test file, `Echo` wraps its arguments with `Detail::MakeReadyFuture`. The "FailLater" handler builds a `std::promise<Tree>`, sets an exception on it and passes `get_future()`. The session, ordering, tick and stop tests all wrap `Pack(...)` results the same way. None of them needs asynchrony from the future, because the value is always ready when `done` is called. The future is only a carrier for "value or exception", and a heavy one, since it allocates shared state.

I'm switching both completions to a small value-or-error type, `Outcome<T>`. It is constructible from a value and has a `Failed(std::exception_ptr)` factory. `MakeReadyFuture` then has no reason to exist, so it goes away along with the `<future>` include in the server header. `do_register` can call `done(Pack(result))` directly. I could have kept the future signature and only hidden the promise in helpers, but that keeps the cost and the indirection. Accepting an exception_ptr in a failed `Outcome` keeps the error mapping unchanged: whatever exception was set still reaches the same mapper that turns it into a typed error reply.

Other call sites have to follow. SimServer's own outcome struct currently turns itself into a future. It needs a `reply()` in both a const-lvalue and an rvalue form, so the delayed-send timer can copy while the immediate path can move the body. `dispatchForTest` keeps an optional reply and probably needs to hold an `Outcome` instead. The client side swaps its `PendingRequest` promise for a shared reply state. That is a related cleanup of the same std::future usage rather than something the server signature forces, and I'll keep it consistent. Anything else that registers raw or typed commands still needs a look for lingering future construction.

For edge cases, a handler that throws synchronously, like "Throw", must behave as before. A completion that is parked and invoked later from `post_task`, as in the ordering test, has to keep working, so the completion must stay movable into the `std::function` that `parked` points to. An `Outcome` holding `Tree` must also accept implicit construction from `Pack(...)` so `done(Pack(1))` compiles.

The tests in this file should keep asserting the same observable behaviour with the new calls. Echo round-trips its arguments. "FailLater", now failing through `Outcome<Tree>::Failed` with a runtime_error "late", answers via the mapper, and the connection carries on. Replies still go out in completion order under their own ids. Cleanups and tick listeners still run as before. That pins down that a failed outcome reaches the same error path a broken future did.